In the question editor, pressing Escape while editing throws away everything typed in the question at once, without warning. A slip of the key can lose a long answer. Escape should ask before discarding real changes, and a Cancel should be undoable so the lost edit comes back.

Today the Cancel menu item and its Escape shortcut call SetEditStatus(ebCancel). That sets EditMode back to emBrowse, restores the file state from before the edit and shows the stored question again. It never checks whether the working copy was changed, so typed text is gone with one key. I want the menu item to go through a new controller entry point, EscapeKey. It cancels at once when nothing differs from how the edit began. Otherwise it asks "Discard the changes to this question?" with a Yes/No default No. The Cancel button keeps its old behaviour of asking nothing, and Undo becomes the safety net for it.

Deciding what counts as a change needs care. I compare the working copy, with the text box, answer choice and topic ticks applied, against a snapshot taken when the edit starts. Text typed and then typed back as it was should not count. Pending wide texts or a pending picture should count.

Tests should pin down three things. Each kind of change triggers the prompt, "No" keeps edit mode, and an unchanged edit asks nothing. Undo after Cancel should restore the tab, the text and the answer, but only until the list changes otherwise.